The water strip's GPU buffer is handled through raw GL calls in two places. Game init and shutdown create and free it, and the static-world draw pass re-uploads it each frame. Those files should stop touching GL directly and go through the render mesh layer, so the buffer handling sits in one place.

Today the draw pass binds assets.water_vbo and calls glBufferData with 12 * g.water_vertex_count bytes every frame the west or south water shows. Then it draws assets.water_vao. game_init repeats the same setup by hand: it generates the VAO and VBO, uploads the data with GL_DYNAMIC_DRAW, and sets attribute 0 as three floats with a 12-byte stride. game_shutdown deletes both. Only this water code needs render/gl.h in these files. I'll add a small dynamic-mesh type to the mesh layer with create, update and free. It will store vao, vbo and vertex_count. GameAssets then holds one of these in place of the two raw ids.

The static Mesh pool doesn't fit here, because this buffer is rewritten each frame. After the change, update uses the vertex count stored at create time, not g.water_vertex_count. That is fine as long as the count never changes after build_water_vertices runs. This probably holds, but I need to check that nothing rebuilds the vertices with a new length. The draw guard still tests g.water_vertex_count > 0. Free zeroes the struct, so a later draw or a second free sees empty handles. A test should check that the drawn count equals the built count and that shutdown leaves the water handles zeroed.